Product pages are always read as Latin-1, whatever charset they are in. A tag value with non-ASCII text, such as a contact address "jürgen@x" on a UTF-8 page, comes out as mojibake. The page should be decoded in the charset it declares. A byte-order mark comes first, then the HTTP Content-Type charset, then a META charset near the top of the page, the way browsers do it. When nothing is declared, or the charset is unknown, UTF-8 should be used. Junk bytes must still never make parsing fail. Callers need a way to pass the response's Content-Type.

Today ParseProductPage turns the raw bytes into text with QString::fromLatin1. The header comment gives the reason: any byte maps to some character, so junk can never make decoding fail. The price is that every multi-byte UTF-8 sequence becomes several wrong characters, and the tag values we hand back are wrong for anyone with a non-ASCII name. Latin-1 is the wrong default for pages that are mostly served as UTF-8 today, and the server's own declaration of the charset is ignored completely.

I want to find the declared charset in browser order. A BOM from QStringConverter::encodingForData wins. Next comes a charset parameter in the Content-Type header, which may be quoted and in any case. Last comes a meta charset within the first 1024 bytes, which covers both the HTML5 form and the http-equiv Content-Type form, since each has "charset=" inside a meta tag. The scan is capped because browsers stop there, and a test should pin that a META charset placed after 1100 bytes is ignored. For sniffing I decode as Latin-1 only, so the regexes always get a valid string. QStringDecoder does the real decode. If the name is unknown, the decoder is invalid and I fall back to UTF-8. That decoder never fails; it writes U+FFFD for bad bytes, so the old guarantee still holds. I put the decode step in its own DecodePage so other callers can use it too.

ParseProductPage gets a contentType parameter that defaults to empty, so existing callers keep compiling. The network caller probably should pass the reply's header, and that still needs a look. Tests should cover: UTF-8 by default, no header at all, a Latin-1 charset in the header (plain and quoted), a META charset, a META Content-Type, the header beating META, a UTF-16 BOM beating the header, an unknown charset, and broken UTF-8 coming out as U+FFFD.